The tests for the all-blocks window (and for the compile-text window) reach straight into the forms' internals. They index `hf.panels[...]`, dereference `source` pointers, cast to `std::size_t`, click `returnButton` by hand, and read `compText` and `ShConst` directly. Every test repeats this, so the tests depend on how the forms are laid out rather than on what a user sees, and a change to a form breaks many tests at once. The wanted outcome is that tests talk to these windows through a small user-level test driver, as they already do with the main window. Test behaviour should stay the same.

Today each test in this file drives the all-blocks window by poking at THF's members. It reads `Text(*s.hf.panels[0].source)`, takes `s.hf.panels[static_cast<std::size_t>(i)]` in the loop, sends `QTest::mouseClick(s.hf.returnButton, Qt::LeftButton)` to go back, and passes the raw `source` pointer to `s.Type` and `s.F3`. The main window already has a driver in the tests, `test::MainWindow`, with `Source()`, `SourceEditor()` and `ChooseTab`, so the two halves of each test read differently. The all-blocks half also breaks if THF's panel layout changes.

My plan is to give the all-blocks window the same treatment: a `test::AllBlocksWindow` built on a THF. It offers `Source(n)` and `Code(n)` as string lists, `SourceEditor(n)` as an `AsmEditor&`, `SetSource(n, lines)`, `Column(n)` returning a const panel, `ReturnButton()`, and `Return()`, which clicks it. The compile-text form gets a matching `test::CompileTextWindow` with `Lines()`, `TextView()`, `ShortConstBox()` and `SettingsGroup()`. Then the `Started` fixture, which probably lives in shared test support and still needs a look, has to carry `blocks` and `compileText` members next to `w`. I prefer a driver to just adding helper functions in this file because the other test files (commands, texts, zoom and the random session) touch the same internals and can use the same driver. It also puts the cast to `std::size_t` in one place.

I keep `Column(n)` exposing the panel rather than wrapping every field. Tests still check `cpuAddress`, `ppu[...]`, `ppuList`, `wordCount`, `title` and `frame` geometry. Wrapping each of those would bloat the driver for single uses. Returning a const reference is enough, because those tests only read, click and type into the widgets through the pointers. That is why `ppuBoxesAndAddressesHere` changes `THF::Panel& p` to `const THF::Panel& p`. The pointers are still usable for `clear()` and `keyClicks`, since constness of the panel does not reach the pointed-to widgets.

There are edge cases. `Source(n)` and `SourceEditor(n)` must work for disabled columns, because the tests check that blocks 3 and 5 are not enabled. Nothing should assert that the block exists. In the two tests that build their own `Application` instead of `Started`, I construct `test::AllBlocksWindow blocks(hf)` locally after taking `*program.HF()`. In the session class, `blocks_` and `compileText_` must be declared after `hf_` and `f2_`, because members are initialized in declaration order and the drivers bind to those references. For the texts test that checks labels in both languages, I can build a temporary `test::CompileTextWindow(p.Form2())` inside the lambda, since the driver is only a thin view.

`Return()` must do exactly what the direct `QTest::mouseClick` on the button did, a left click. Tests such as `f3FromEveryWindow` depend on it working while block 5 does not exist. `SetSource` should match the old `SetText` on the source editor, because `aDialogFromHereLosesNoTyping` depends on the edit reaching the compile without a keystroke.

No assertion changes meaning. Every `QCOMPARE` keeps its expected values: the startup text `";asm text", "", "hlt"`, the code `"0000", "AF18"`, the word count `"0002"`, and the marked lines 2, 0 and 3. The tests still pin down that edits flow both ways, that undo history survives across the windows, that focus returns to column 0's source, and that fault marks move in both windows. The only new thing to confirm is that the drivers return the same widgets as before. The focus check compares `QApplication::focusWidget()` with `&s.blocks.SourceEditor(0)`, and `findAndReplace` does the same with the dialog's `Target()`, which covers that identity directly.